Two defensive branches in the number extension type's C++ glue look redundant to readers: the fallback to the generic allocator and the receiver type check in the entry points. Without explanation, someone may delete them as dead code. The reason each one is kept should be written down where it stands.

In allocate_instance I fall back to PyType_GenericAlloc whenever type->tp_alloc is null, and in Receiver::take I reject any self that is neither exactly number_type nor a subtype of it, returning std::unexpected(foreign_receiver(self)). Both branches look unreachable under normal CPython use. CPython fills tp_alloc for the types it creates, and its method descriptors already refuse a foreign receiver before our code runs. A reviewer could fairly ask whether to drop them. I want to keep them. A type that leaves tp_alloc null still has to allocate. A caller that reaches one of our entries directly, without going through a descriptor, still has to get the check.

Behaviour stays exactly the same. I only add short comments beside each check saying which case it covers. Rewriting the branches into assertions would be the alternative, but that would lose the guard in release builds, so comments are the right fit. Nothing else has to change, and no new test is needed because the logic is untouched.